When the setup is started with an unsafe instance name (one containing '/', '\' or ".."), only the Qt setup window builds and shows the refusal text itself. The other setup front end should refuse with exactly the same wording, kept in one place, so the two cannot drift apart.

Right now `RunSetupApplication` pulls the name out with `InstanceNameFromCommandLine` and checks it with `IsSafeInstanceName`. On failure it builds the Polish message inline and shows it with `MsgBox` under the title "Błędna konfuguracja", then returns 1. The Win32 window is being moved onto the shared form model and controller, and the model now talks through a view instead of calling `MsgBox` directly. Copying the message string into that front end would risk the two drifting apart.

So I'll put the decision and the text together in the instance-name module as `InstanceNameRefusal(commandLine)`. It returns `std::nullopt` for an acceptable name, or the full message, which quotes the name as the command line gives it. The Qt caller then shows `*refusal` with the same title and flag and still returns 1. Returning a message, not a bool, keeps the wording out of both callers. Whether and how the Win32 entry point calls it still needs a look. A test should pin down that "-setup -n=Sklep1" gives no refusal and that "-setup -n=..\\x" gives the exact message ending in "..\\x".